Demo runs currently have to overwrite the shell's current file name and directory before starting the optimiser. That clobbers whatever file the user had open, so running an example quietly changes the "current file." Running an example should leave the user's current file and form untouched. The optimiser should still receive the example's real directory and full input path.

Today RunCommands::RunOptimiser reads everything from m_state: currentFileName and currentDir feed OptimiserArguments and SaveLastFilePath, and fullPath() gives the input file. The only way for a demo to run Ex-Yzero.01 from the user directory is to assign state().currentDir and currentFileName first, which leaves the shell pointing at the example afterwards. I'll add an overload taking name and directory. The parameterless version keeps its old behaviour by forwarding m_state.currentFileName and m_state.currentDir. I'll build the input path with JoinPath(directory, name) rather than fullPath(), since fullPath probably reads the state. Copying the state into locals inside the old function wouldn't help, because the caller still couldn't pass its own file. The missingFile / runMode reset / restoreControls sequence appears twice, so I'll fold it into a private abandonRun.

The "null" directory check stays, now on the parameter. VeltraShell needs a matching forwarding overload, and its doc comment should describe the new demo recipe. A test should start a demo run through the overload and check that currentFileName and currentDir are unchanged. It should also check that the request's inputFile and arguments carry the given directory. The parameterless path should still behave as before.